GPU health readings (temperature, power, fan, clocks) are not sampled continuously while a GPU is mining. They should be sampled throughout each GPU's mining loop and stop cleanly when the loop ends, so that operators can watch hardware state during long runs.

Each algorithm loop (hoohash, pepew) sets up its context through gpu_loop_begin and always leaves through gpu_loop_end in this file. That function sets the CUDA context current and unloads the module, but nothing samples the device's NVML readings while the loop runs. I want a per-GPU stats sampler that each loop starts once it is actually about to mine: after take_job for hoohash, and after choose_geometry for pepew. Stopping belongs in gpu_loop_end, because every exit path funnels through it. Doing it there saves each loop from having to remember its own stop.

gpu_loop_end only gets the context, so I work out the index as &ctx minus gpu_contexts. That assumes ctx always points into that array, which probably holds, but I still need to check it. Early failure paths reach gpu_loop_end before any start has happened, so the stop function has to treat a never-started thread as a no-op. I stop the thread before tearing down the context so it is not reading a device that is being released. For tests, the fake NVML gets scripted per-reading step sequences with per-device read counters. A test can then check that the values change across samples and that the thread stops without hanging.